Saving the menus of an open folder is uneven. Ctrl+S on the shown menu warns when another program changed its file since it was opened, and afterwards keeps as unsaved whatever the file format could not carry. "Save all" does neither for the other menus of the folder: it silently overwrites outside edits and marks each menu fully saved. Restoring abandoned work whose folder can no longer be opened also drops the other menus' unsaved changes without telling the user. Every menu should be saved the same way, and lost recovery work should be reported.

Today `writeMenuTo` does two things after a successful write. It renumbers the history's origins to the file's new block numbers, stamps the slots with the file's places, and tells the folder watch that the write was the tool's own. It then builds the saved state inline: the slots the file carries, plus any slot below the shown rows that still has an origin, and the settings without empty texts, with the click switches cleared when there is no opening item. `writeParked` repeats the first part by hand, but for its saved state it takes the work whole and sets `modified` to false. A parked menu whose file dropped something therefore looks saved while it is not. The overwrite check lives only inside `mayOverwrite`, reads `m_menuFile` directly, and so cannot be used for a parked menu at all.

I'd rather not copy the saved-state rule into `writeParked` a second time. It is a pure function of settings and slots, so it belongs next to `slotsInMenuFile`, as `menuFileHolds`. Both write paths will use it. The bookkeeping after a write needs the window's folder, so it stays a member, `tookWritten`. It takes the slots, history and menu-file pointer by reference so that it works for the shown menu and for a parked one alike. `writeParked` then computes `modified` against that saved state and tells the folder panel the real result, instead of always clearing the mark. For the question itself I'll split `mayOverwrite` in two. `askOverwrite` takes a path and the file as read, and returns Yes, Reread or No. `mayOverwrite` keeps the Ctrl+S handling of 重新读取, and `saveAll` can ask once per parked menu. A parked menu with no file gets an empty path and a null read, so it falls through to Yes, the same as before.

The recovery code has a quiet hazard. For the other menus it calls `importMenuText(other.menuFile, other.file->encoding)` before it checks whether `menuFile` is empty. It also never checks whether `other.file` exists or is a menu file. Factoring this into `recoveredMenuFile` gives both the main work and the others the same guarded rule, and returns nullptr otherwise. In the same spot, `m_folder->open` returns a reason on failure, and the old code just returned. I'll show a warning with the folder, the reason and the count of the others' menus, but only when `work.others` is not empty, since otherwise nothing was lost.

A few smaller points. The long `any_of` over `m_parked` appears in `workChanged` and `commitData`, and `writeRecoveryNow` uses `unsavedMenus()` instead. All three should go through one `parkedUnsaved()`. In `commitData`, after `mayCloseFolder`, whatever still counts as unsaved was let go by the user, so only `m_modified` needs to decide on `Closing::Discard`. The `comparable` wrapper adds nothing over `withoutEmptyTexts`, so I'll drop it. The link-target labels slice the path by hand on '/', and `fileName` already does that job. `workChanged` calls `menuSettings()` twice on every keystroke, so I'll read it once.

Outside this file, `showFolderMenu` parks the shown menu before it tries to open the next one. If that open fails, the menu it left should be unparked again, so its work and undo steps stay shown and are not listed twice as unsaved. The header needs the `Overwrite` enum, the two new members, a forward declaration of `WrittenMenu`, and `parkedUnsaved`.

Tests should pin down several cases. A parked menu whose file was changed from outside gets asked about during "Save all" and is not written on 取消. A parked menu whose written file leaves content out stays marked unsaved. A menu that cannot be shown leaves the current work and its undo steps in place and listed once. A menu kept aside only for its undo steps stays saved after a rename rewrites its link. Recovery into a folder that will not open shows the warning.